The `--port N` help text says only which key of KT57Win.ini names the device, and where the default comes from. It doesn't warn users that reading the file can create it or tidy it in the working directory, the same way the program does at start-up. Users should learn this from `--help`, not be surprised by a changed file.

The help constant kTransferOptionsHelp describes `--port N` as taking the device from key COM<N> of section [Ports] in KT57Win.ini in the working directory, with /dev/ttyUSB<N-1> as the default. It reads as if the file is only looked up. I believe the port lookup goes through the program's own start-up reader, which may create a missing file or rewrite a messy one, but I still need to check that this is really the code path. If it is, the tool can touch a file in the working directory without saying so. I'd rather document that side effect than build a separate read-only reader, because following the program's behaviour is what makes the COM mapping match.

The change is only to the help wording. I'll keep the existing column indentation and line widths so `--help` output stays aligned. A test that compares the full help string, if there is one, needs updating. Ideally a test would also pin down that `--port` on a missing or untidy ini file leaves it created or tidied, matching this text.